The autoconnect following decides whether a monitor link was cut by someone else only by whether any port went since the link was last seen in place, and a link marked cut is left alone. If the sink's monitor port is replaced by another port of the same name, and no pass sees the name missing in between, the new port can stay unwired or its missing link can be taken for a cut. The following should tell one source port from another of the same name, so that a new source port is wired again while a genuinely cut link stays left alone.

Today `follow_link` treats a pair that is not connected like this. If `link.cut` is set it returns at once. If the link was in place, nothing was asked, and the gone count equals `gone_then`, it waits one pass through `missing_once` and then marks the link cut. Otherwise it connects. `pass()` only updates `in_place`, and `gone_then` when in place, so the other fields carry over. Nothing records which port was the source. A cut is probably released only through the branch for a missing source port, and a pass can miss that if the port goes and another comes between passes. Then the new port inherits the old `cut` and stays unwired.

I will record the source port's uuid in `Link` whenever the link is seen in place or made. A new const helper, `source_uuid`, looks up `{sink}:monitor_AUX{ch}` for the first wiring in `pass()`, and `follow_link` reads the uuid of the port it already holds. A cut link stays left alone only while the uuid matches. A different uuid resets the link to a fresh `Link`, and the usual connect path wires it. Declaring a cut now also requires the same uuid, and the cut state keeps that uuid. I keep the gone-count test as well, not uuid alone: the header says jackd2 gives a remade port the uuid of the one before, so uuid equality cannot prove it is the same port. In `pass()` I will assign the whole `Link`, so the first wiring leaves no stale `cut` or `missing_once`, and `gone_then` is always the current count.

There are edge cases. A failed lookup gives uuid 0, which also matches a default `Link`'s source, so a link not in place still goes through the connect path. A pending request has no uuid recorded until the next pass sees it made or in place. A remade port that reuses the old uuid under jackd2 still looks like the same port while it is cut; I will say so in the header comment and not claim more.

The header doc for `start` and the `Link` field comments need rewording to match. Tests should check four cases. A cut link whose source is replaced by a port with a new uuid between passes is wired again. A cut link with the same uuid stays cut with one log line. A missing link with the same uuid but a changed gone count is rewired, not declared cut. The first pass records the uuid.